Some files in the tree don't match the project's clang-format style. They have single-line switch cases and if/for bodies, mis-wrapped long calls, and comment spacing that differs from the rest. A formatting check or reformat then produces noisy, unrelated whitespace churn in later reviews. Bring these files into line with the configured style, with no behavior change.

In CSerialPort, EndWorker's log call splits its arguments across lines in a way the formatter would not. The EV_RXCHAR handler in Worker also packs each `case Pass::Go/Stop/Lost` with its statements onto one line, which the configured style puts on separate lines. The same drift shows up elsewhere: one-line if/for/while bodies in the tests, a single space before trailing `// namespace` comments, hand-wrapped CLI option chains, and wide declarations that overflow the column limit. I'd rather run clang-format over the affected files than hand-edit them. That way the result is whatever the tool emits and later runs stay stable.

This is whitespace only. The switch still reaches `EndWorker(); return;` for Stop and `LineLost("end of file"); return;` for Lost, and Go still breaks out. The log message text is unchanged. There is nothing new to test. The existing suites, such as the Sonvox thread and export-list tests, should pass as before. A clang-format dry run over the tree should then report no differences.